The BDD engine wrapper gives codecs no way to impose a full variable order on the manager, nor fast raw access to node structure. Codecs that serialize or load BDDs need to set an exact level-to-index ordering while keeping existing functions intact. They also need to reach the live manager from anywhere, and to walk nodes in tight loops without reference-counting overhead.

Today the Manager header exposes levelOf and indexAt for reading the order, but nothing for setting it. The only route to the live manager is the static live() flag, which is a bool and not a reference. Walking a BDD means calling high() and low() on handles, and those adopt a new reference at every step, which is costly in a codec's hot loop. I am adding setOrder, which takes a levelToIndex permutation. It has to reject bad or duplicate indices with an abnormal exit. It also has to append any variable the caller omits, since BuDDy's order covers its spare variable too. BuDDy refuses an explicit order while var blocks exist, so I clear the blocks, set the order, and then block every variable again.

For traversal I add static varOf, lowOf and highOf that work on raw node numbers and take no reference. Their comments must say the node stays alive only through a handle on an ancestor, and that constants are not allowed. I add nodeTableSize so that codecs can size per-node arrays, and current() backed by a global pointer that the constructor sets and the destructor clears. A test should check that functions are unchanged after setOrder, and that levelOf and indexAt match the requested order.